The process engine keeps its shared state in engine members behind a hand-held mutex. That state is moving into a shared render session, which stores keystoning points as plain normalized points and not as Qt types. The engine, serialization and change checks still work in QPointF, so points need a faithful conversion in both directions.

Right now keystoningPointSets offers the predefined point sets, isPredefinedKeystoningPattern and samePoints, all on QVector<QPointF>. The engine is switching from m_keystoningPoints and m_savedKeystoningPoints under m_sharedStateMutex to a RenderSession whose keystoningPoints is a std::vector<NormalizedPoint>. Serialization writes QPointF through EngineStateBlob, and the public keystoningPoints() still hands out a QVector. So deserialize, serialize, the accessor and probably isPictureChanged each need to convert.

I'd rather put one pair of free converters next to samePoints than repeat loops at each call site. They also let RenderSession include nothing from Qt. They copy x and y one for one and keep the order, so samePoints' exact equality still holds after a round trip. Empty lists must survive too. The header has to include renderSession.h and <vector>. A test should check that a round trip of a predefined set, and of an empty list, is exact.